Many test fixtures, the skin placement test among them, each copy the same code for a scratch directory: build a mkdtemp pattern under the system temp path, assert that it was made, and remove it with remove_all in TearDown. The copies drift. Some ignore removal errors and some do not. Each test should obtain and clean up its scratch folder in one consistent way.

Right now SkinPlacementTest::SetUp builds a "skin_placement_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in an fs::path member. TearDown restores or unsets the settings-database variable, then calls fs::remove_all with an error_code that is never checked. The cat register, reg key, archive, texture, tree and beamvista fixtures repeat the same steps, and their cleanup varies. The archive and cat register fixtures call remove_all without an error_code. The tree fixture first adds owner write permission back to readonly.txt. I want a shared test-support TempFolder, built with a name prefix, that owns the directory. SetUp then only asserts Made(), and callers use Path() to get the root.

I will make the folder a member and not a local in SetUp. That way its lifetime covers the whole test, and removal happens when the fixture is destroyed, so TearDown no longer needs to delete anything. Here TearDown keeps only the work of restoring kPathVariable. The registry path now comes from folder_.Path() / "registry.db". The helper's destructor probably needs to handle the read-only-file case the tree fixture used to handle; I still need to check that. A test should show that the folder exists when SetUp runs and is gone after the fixture is destroyed.